When renaming files by pattern, or when other tag edits fail because the library database is busy or otherwise errors, the failure list shows raw database text such as "database is locked". Users should instead see a plain explanation, for example "another program holds the library (it is locked)". The same wording should appear wherever the app lists files the library did not store.

In renameFiles, there are three places that turn a db::Error into a reason string: when the transaction cannot begin, when moveRow fails for a row, and when the commit fails. Each one handles it a little differently. Begin and commit map isBusy() to texts.libraryHeld and otherwise pass e.message() through. The per-row path uses e.message() for any error other than a constraint, so a lock during a move shows SQLite's raw text. I want one mapping in medialib, refusalReason, that every caller uses. That keeps the per-row, begin and commit reasons consistent and avoids repeating the isBusy check in each place. The constraint case keeps its own sameName text, and the noRow case when db.changes() is not 1 stays as it is.

The reason stored on an UnwrittenFile then seems to be something that still needs translating. So renameByPattern's result lambda should build each failure line through UnwrittenFiles::reasonText(host_.mui(), f.reason) rather than joining f.reason onto the path directly. I still need to check what reason type refusalReason produces and what reasonText takes, and change other callers that read f.reason to match. The tests that look for "database is locked" in the failure dialog and in the properties text should now expect "another program holds the library (it is locked)". The dialog should still say "the library could not store".